On quotation and other document printouts, the discount percent column rounds to a whole number. A line discounted 12.5 % prints as 13 (or 12), while its subtotal was computed at 12.5 %, so the printed document contradicts itself. The percent should print as stored, with its fraction when it has one, and stay unchanged when it is whole.

The document layout formats the `fd_discount_percent` field from TIT_DISCOUNT_PERCENT with the format "0", which shows no decimals. Any fractional discount is rounded on paper, but the amount in TIT_SUB_TOTAL uses the real value. I want whole percents to keep printing as before ("15", not "15.00") and fractions to appear. So "0.##" fits better than a fixed "0.00": it drops trailing zeros. It does cap the fraction at two digits, which is probably enough for discounts people enter. The field's width stays 50, which easily holds "12.5". Lines without a discount still print blank, as they do now.

For the test, I seed a quotation with two lines, set the 15 % discount to 12.5 directly in TRANS_ITEM, build it with rptQuotation::build, and compare the named field's texts to {"", "12.5"}. That confirms the undiscounted line stays empty and the fraction prints exactly. I should also check that other printouts using this layout need nothing more.